The race board draws every player's trail and markers in the fixed 16-colour palette. Several player colours are hard or impossible to tell apart for colour-blind players, so they cannot follow who is who on the board. We want a "Палитра для дальтоников" (colour-blind palette) toggle in the view menu that recolours only the players' colours. The grid, white and the blink's rim keep their usual colours. Switching the toggle should redraw the existing picture at once, not only what is drawn afterwards. The choice should be remembered between sessions.

Today BoardView turns each colour into a concrete value the moment it is drawn. Line and Circle take a QColor, the host converts palette indices with PaletteColour, and each recorded Op keeps the result as a QRgb for outline and fill. The fill colour is also kept as a QColor. Once an op is recorded, nothing says which player a colour belonged to. So the board cannot swap to another palette, and it cannot redraw what is already in the picture in new colours.

I want the ops to keep meaning instead of pixels. I'll introduce a small Paint that holds the palette index plus the player number, 1 to 8, or 0 when the colour is no player's. Op, fillColour_, Line, Circle and SetFillColor all carry Paint. A single BoardView::Colour resolves it at draw time. When colourBlind_ is set and the player number is in range, it takes the entry from ColourBlindPalette. Otherwise it falls back to PaletteColour(index). Draw uses Colour for both pen and brush. A simpler option would be to remap palette indices globally. That fails because a player's colour is also used for things that belong to no player, and those must keep the designed colour.

SetColourBlind returns early if nothing changes. Otherwise it refills picture_ with kBackground and replays ops_ through Draw with a default Look. It then calls RenderView and update, and emits colourBlindChanged so the host can save the setting. Replaying works because ops_ already holds every recorded op.

The hard part is deciding which player a colour belongs to, and that lives in the host. PlayerPaint looks up the race state's GamerColor for players 1 to kMaxGamers and returns player 0 when there is no match or no race. Two collisions need handling. First, the grid is grey like player 8. I recognise grid lines as those running the full width or height on a node line and mark them player 0. Second, the blink rim is red like player 4. A red outline whose fill colour is not red gets player 0, so the host now has to remember the last fill colour set. The host also reads the stored preference in ApplyPreferences and writes it back when the signal fires. The menu needs the new checkable entry, with no shortcut.

Tests should check several things. The ΔE2000 implementation should match the published reference pairs. The chosen palette's distances should be large enough to tell players apart. On the board itself, toggling should recolour an existing player's trail while leaving grid and rim pixels unchanged. The menu listing should include the new item, and the toggle should survive a restart through preferences.